The view model's refresh benchmark reports only main-thread CPU time and wall time. On a shared or busy machine those numbers swing with load, so a slower run can't be told apart from a real regression. I want each turn to also time git printing the same status by itself, with the refresh reported as a multiple of that, so the result holds up across machines and load. I also want the parsing of a 50,000-file untracked status run into changes and the per-path status map measured alone, since the service's thread does this once per refresh.

The refresh benchmark adds one more untracked file each turn so the change list always differs. It then waits on refreshGitStatus and records thread CPU milliseconds and steady-clock wall milliseconds, and reports the median of each as main_thread_ms and wall_ms. Wall time here is mostly the git status run on a large tree. When the machine is loaded, the same code looks slower, so the absolute wall figure by itself is a poor signal.

My fix is to run git directly in the same turn, right after writing the extra file and before the refresh. I'll use NBEBench::runDiscardingOutput with exactly the arguments the service uses for the working state: status, --porcelain=v2, --branch, -z and --untracked-files=all. I time that run into a third vector, alone. Then I report git_ms as its median and ratio as median(wall) divided by median(alone). I prefer this to a separate git-only benchmark because timing both in the same iteration means any slowdown from a busy machine hits both alike, and the ratio cancels it. Running git first also means both see the same tree state, including the new file. I wrap the call in DoNotOptimize so its result is kept.

The second piece is a BM_ParseWorkingState benchmark. It runs git status once up front with QProcess in g_untracked, keeps the raw bytes, and then repeatedly calls NBEGitService::parseWorkingState on them against the root URL. Parsing now also builds statusByPath keyed by the file service's key path, which is why it's worth measuring in isolation. As a sanity check, if the parse returns nothing or yields fewer changes than fileCount, the benchmark skips with "unexpected status". That way a broken fixture can't pass silently as a fast run. Because one parse is short, I give it MinTime(2) and millisecond units rather than a fixed iteration count.

Correctness belongs in the service tests, not here. Those should pin down that statusByPath agrees with the first change for each key, including keys for a nested repository's folder, hidden files and root spellings like "/a/../r/" and "/". They should also check that the overview's concurrent status run answers the same as each query does alone. The benchmark should only assert that the parse produces the expected scale of changes.